A VAT percentage that is tiny but positive, such as 0.001, gets through the zero-rate check. Once formatted it becomes "0" and is submitted as a 0 % rate. The authority does not accept that as a percentage, so any rate that comes out as zero should be refused like an explicit 0.

Today WriteVatRate refuses a percentage rate only when the raw double is finite and at most 0. After that check it calls Rate to format the value, and a small positive value can format to "0". That string then goes out as vatPercentage even though it means the same as a 0 % rate, which the comment says the site wants stated as an exemption or out-of-scope case. The guard compares the wrong thing. It looks at the input, not at what is written.

I'll move the check to after Rate succeeds and refuse when the formatted string equals "0". That covers exact zero and anything rounding to it. Negative inputs now reach Rate first, as non-finite ones already did, so their error can only come from Rate's own validation. I should confirm Rate rejects negatives and that it never emits "0.0" or "-0". Tests should pin that 0 and a sub-resolution positive value are refused with the exemption message, and that the smallest rate that formats to a non-zero string still passes.